The /part refinement of append, insert and change misbehaves at the extremes of the 32-bit range. When /part is a position in the value's own series, the count is the difference of two 32-bit positions, which can overflow when they lie far apart. A negative count of the smallest 32-bit value cannot be negated in 32 bits when the head is moved back. These edge inputs should give a sensible, clamped result instead of overflowing, and append/insert and change should handle them the same way.

Today append_insert and change_stack each work out the /part count in two places. For a position argument they take int32_t(part->data1) - int32_t(value.data1) in 32-bit arithmetic. Two positions near opposite ends of the signed range make that subtraction overflow, which is undefined behaviour. For a negative count they compute std::min(-count, int32_t(value.data1)), and -count overflows when count is INT32_MIN. The same three lines of head-moving code appear in both functions, so any fix would otherwise be made twice.

I want two small helpers next to take_stack. The first, distance, subtracts the positions as int64_t and clamps the result to INT32_MIN..INT32_MAX, so a span too wide to count becomes the largest count in that direction. The second, move_head_back, negates the count in 64 bits, takes the smaller of that and the head position, moves data1 back by it and answers it as the new count. Since back is at most the head position, which is itself a 32-bit value, the result fits. I am not widening o.part or the rest of the path to 64 bits. The counts are 32-bit throughout, and clamping keeps every caller unchanged. Both call sites keep their own guards. append_insert still returns early for a zero count, or a negative one at the head. change_stack still turns a negative count into 0 for port! and image!.

A test should cover /part with a position in the same series far from the head, expecting no overflow and a clamped count. It should also cover a count of -2147483648, if the integer path can deliver it, checking that the head moves back only to the series' start and that the values passed become the count. The change side needs the same checks, including a negative count at the head, which should change nothing before the head.